Turning "start at login" on or off from the settings window or at the end of onboarding writes the login item on the UI thread, so the window can stall while that happens. The write should run in the background. The controller should report when it is busy and whether it failed. Onboarding should only complete, and the window only close, once the change has succeeded.

Right now `LaunchAtLoginController::setEnabled` calls `registerItem` or `unregisterItem` on the service synchronously and returns a bool. On failure it reads the status, sets `m_hasError` and emits `changed`. `OnboardingController::finish` and the command-line `runAutostart` both depend on that return value. I'll make `setEnabled` return void. It bails out if an update is already running. If nothing would change, it just refreshes. Otherwise it sets `m_isUpdating`, emits `changed`, and runs the service call through `QtConcurrent::run`. A `QFutureWatcher` parented to the controller reports back on the controller's thread, where it clears the flag, records `hasError` from the result, refreshes and deletes itself. The lambda captures the shared_ptr `service` by value, so the service outlives the job even if the controller is torn down first.

The callers need to change too. `finish` becomes void. When an update is in flight, it waits on `changed` until `isUpdating()` is false, then completes only if there is no error. The CLI is a one-shot process and doesn't need a controller at all, so I'll have it call the service directly and read `status()`. The tests need a helper that pumps events until the update ends, plus `QTRY_` waits in the UI tests. They should cover the no-op case, the error path leaving onboarding incomplete, and the desktop entry being written afterwards.